The code formatting is inconsistent across the project. Some one-line function bodies sit on the signature line and some calls run past the line-length limit. The code should be reformatted to one consistent style so future changes yield clean, reviewable diffs and the formatter stops flagging files. Behaviour must not change.

In this file, newDocument and showHelp are written with their whole body on the signature line. Nearly every other function here puts its body on its own lines below the signature. The same pattern shows up elsewhere in the project. AddLinkDialog::isAddMode, MainWindow::linkCount and several trivial accessors are one-liners, and some calls, such as the clearLinks prompt, the bigButton signature and long QStringLiteral arguments, run past what looks like about a 100-column limit. Probably the formatter configuration disallows short functions on a single line, and the code was never run through it.

The fix is purely mechanical. I expand each short function so its body is on its own line and wrap the overlong lines. Hand-picking a few spots is not enough; applying the formatter across every affected file keeps things uniform. Nothing semantic changes: newDocument still reports "Not implemented" and showHelp still calls showContents with helpFile(). The only test that changes is one long QCOMPARE line, which gets re-wrapped. The existing tests should still pass unchanged, and that is the check that nothing broke.